The host-side verify command only tells me whether a package is sound and comes from a trusted key. It cannot tell me whether a given board would actually take it. A board also checks which boards the package names and whether its version is newer than the one installed. I want verify to answer as a board with a given compatibility string and installed version would, passed on `--installed-version` and its compatibility counterpart. It should refuse with the board's reason, reject a malformed installed version up front, and on success print the package's version line.

Right now `verify_command` resets trust and loads any keys. It wires up source and trust callbacks and calls `verify_package` with no policy, so the engine's defaulted null policy means nothing is refused for what the package claims to be. Its stdout is captured. On failure the lines that are not empty, not "blk " progress and not "Package signed" are joined into the reason. On success it prints the blocks, bytes and trailer summary. The engine can now apply a board policy through `policy_ops`, using the trailer's signed attributes via `trust_attributes`. A board with the compatibility string or installed version set refuses packages that do not match. The host command should be able to run the same checks.

I add the compatibility string and installed version as parameters and build a `policy_ops` from them. The attributes callback is `trust_attributes`. `refuse_same_version` is 0, so only a lower version is refused, not an equal one. There is no script-variable hook, because verify runs nothing. Empty strings mean "not checked", per the struct's contract, so a plain verify behaves as before. I validate the installed version with `version_valid` before loading keys. A typo then gives a message naming `--installed-version` and the expected form, rather than an engine-level failure. The engine probably now prints "Package digest OK" before applying the policy. A policy refusal would otherwise drag that line into the reason, so I filter it out too. On success I look for the "Package version " line and echo it after the package name. If it ends the output without a newline, `substr` with a huge length simply runs to the end.

The argument parsing that calls `verify_command` has to pass the two new values. Tests should pin down several cases. An invalid installed version fails with that message. A package naming other boards is refused with the engine's reason, and the reason does not contain the digest line. A lower version is refused, while an equal or higher one passes and prints the version line. With neither option given, verify behaves as it did.